When brindle-cli works on several files, its messages do not say which file they are about. A warning or question raised while reading or writing a book reaches the user without the file's name. The user has to guess which input or output caused it. Also, `convert` writing to an explicit kind shows no progress line, though plain reads and writes do. Finally, printed results go straight to stdout, and a failed write to stdout is not treated as a failure. Messages should name their file, writing to any kind should show progress, and stdout output should go through the shared path, so that losing results counts as an error.

Today readBookFile, writeBookFile, writeBookFileAs, refuseLiveBook and readCheckedBook pass the prompter straight into the file layer or the live-book guard. Nothing ties that prompter to the path in hand. Any message the prompter shows during that work, from ReplacePathCheck, the format readers or guardLiveAddressBook, has no file name attached. writeBookFileAs also builds its FileIo with session().fileIo(prompter) alone. The other read and write helpers pass console::progress with "reading " or "writing " plus fileNameOf(path), so this one shows no progress line.

I want the command line to name the file before each message. I plan to use a scoped guard on the prompter, Prompter::FileScope, built at the top of each helper with the path. It sets the file for the helper's lifetime and clears it on return. The other option would be to prepend the path in every message at the call sites inside the file layer. That touches code shared with the window and is easy to miss in places. A scope covers every prompt, including the early ReplacePathCheck refusal. readCheckedBook calls readBookFile, so the scopes nest with the same path. The guard probably needs to restore the previous file rather than blank it, and I should check that. In writeBookFileAs I pass the same "writing " progress that writeBookFile uses.

printText now clears the progress line itself and then calls fwrite on stdout, ignoring the result. I move that into console::writeStdout, declared in output.h, so clearing progress and checking for lost output live in one place. The help text in printHelp also switches from printf to building a QByteArray, likely so it can go through the same writer. The header comment on these helpers should say that their messages are about the file they handle, and that printText writes through console::writeStdout.

Tests should pin two behaviours. First, when stdout goes to a file that cannot take the results (a full disk, a closed pipe), the exit code shows a failure, not a success or the "bad cards found" code. Second, a message raised while reading or writing names the path. The save-failure messages that tell a missing folder, a read-only folder and a file in the way apart also need checking.